The audio rules (which sample rates and bitrates each audio format allows, the Nellymoser mono rule, how the video codec limits the offered audio formats, and the video bitrate budget) can only be reached through the whole controller today. Testing them means building the controller with a temporary home directory and fake capture devices, and running its nib setup. I want these rules to stand on their own, so they can be exercised against a plain set of property values and a form. Their behaviour must stay the same, including the order in which changes are announced.

Right now the rules test fixture builds a full Tolvane controller from a standard form and FixedCaptureDevices. It sets up a testing::TempHome, calls awakeFromNib, and registers an observer that writes each changed property's name into a vector. Every check goes through controller methods: setTagAudioOutputFormat, setTagAudioChannel, setTagAudioSamplerate, setTagAudioBitrate, setTagVideoOutputFormat, assignBitrateByEncode, assignSamplrateByEncode and adjustBitrate, plus the matching getters. None of these rules needs capture devices or a home directory. They need the current property values, a way to store new ones, and a few form widgets. The controller ties them to everything else only because that is where they live.

My plan is to make the rules free functions that work on a small property-holder interface. The interface reads a value, stores a value, and sets a value. Setting a value is the entry point that applies rules, so when one rule changes another ruled property, the cascade re-enters the right rule. The controller will implement this interface and delegate to the rules. I could keep the rules inside the controller and only loosen what the test has to construct, but the test would still depend on nib setup and persistence. Mocking the devices would leave that same dependency in place. Using an interface lets the controller keep its own storage and notifications while the rules stay ignorant of both.

In the test, a holder keeps the values in an array sized by the property count. Storing a value writes it into the array, shows it in the form through the binding helper, and records its name. That matches what the controller's observer saw before. Setting a value sends the four ruled properties (audio output format, sample rate, channel and video output format) to their rules and stores everything else directly. The video format rule also needs the audio format popup, because it hides Nellymoser or AAC there, so the holder passes form.popupFMLEAudioOutputFormat. adjustBitrate only needs the form. To read the bitrate availability flags, I will step through the properties in order from bitrateStatus320Kbps instead of casting integers by hand.

The edge cases are about order and pass-through. When switching to Nellymoser, the channel step has to run while the old format is still stored, so 128 Kbps mono is kept and the bitrate is announced before nellyMoserSelected. The full cascade for setting the same format again must still announce in order: nellyMoserSelected, the format, each samplerate status, the sample rate, each bitrate status, and the bitrate. Setting a bitrate, even one that is not allowed, must only store it, which the holder's fall-through to a plain store gives. Tags outside the lists still read as the default choice. With an empty format popup, a codec change must leave the audio settings alone.

Besides the rules and the interface, the controller's setters have to route through the same functions, so that the app and the test share one path. Any other callers of the controller's assign and adjust methods probably need a look. The form-showing logic has to be callable without the controller, which is why the test includes form/Binding.h.

The test should keep every existing expectation unchanged: the encoder table of allowed bitrates, the default-choice fallbacks, the Nellymoser mono forcing and announcement order, falling back to the highest allowed rates, the exact cascade sequence, the codec-driven format offering, and the budget clamping, including the empty-total case that leaves "-2147483648". It should now reach all of them through the holder alone.